When EncodeSettingsImage builds the settings image, the buffer grows while the page header and then the parameter entries are added. It should be sized once and filled in place, the way BuildRequestDatagram already does. The output bytes must stay exactly the same: the header first, then the entries.

Right now EncodeSettingsImage builds the vector from the header produced by EncodeSettingsPage and then inserts the encoded entries at the end. That can mean one allocation for the header plus a second one, with a copy, when the entries are added. Both sizes are known before the buffer is made, because EncodeParamEntries has already run and ParamCount has been worked out from entries.size() divided by SettingsImage::EntrySize. So I can allocate head.size() plus entries.size() once and copy each part to its offset. A reserve followed by two inserts would also work. I use the sized-and-copy form to match BuildRequestDatagram and leave a comment pointing there so the two stay in the same style.

Edge cases are few. An empty entries range just copies nothing at offset head.size(). ParamCount is still set before EncodeSettingsPage encodes the header, and the order is unchanged. A test should encode a page with several parameters, and also one with none, and check that the image is byte-for-byte identical to the output before the change. It should also check that its length equals the header size plus ParamCount times EntrySize.